Every deal is shuffled from the clock and then lost. A player cannot see which deal is on the table, cannot replay a good deal, and cannot share it with someone else. I want each deal to carry a number shown in the window title. The Game menu should let me enter a number and get that exact deal. Saved games should keep the number.

Today TGame::DealGame takes no argument and calls Deck->Shuffler.Shuffle() with a clock seed, which it throws away. The main window's title is just "Tarnwell". I'll let DealGame take an optional number. With one it seeds the shuffle from that number. Without one it keeps the seed Shuffle returns. Either way it stores the number in DealNumber and tells the host through a new ShowDealNumber call, so TForm1 sets the title to "Tarnwell - Deal N" or back to plain "Tarnwell". I'm reusing the shuffle seed rather than a separate deal id because the seed already determines the deal completely. A restart must keep the number. A loaded file that lacks a DealNumber element has none, and the test host has to record what was shown.

The menu action asks through a dialog whose text is parsed by ParseDealNumber. That parser must accept the full uint32 range, 0 through 4294967295, with surrounding spaces trimmed. It must reject empty text, 4294967296, "-1", "+5", "12a" and very long overflowing digit strings, since an uncaught wrap would silently deal the wrong game. The test pins down the title changes and those parse cases.